The public header no longer describes what the library does. It still says the parallel-port kinds 1 to 3 carry no bus cycles and that register mode C is refused. Neither is true any longer. It also calls the slave count item "the index of the last slave", which contradicts what ReadSens says about it. Several other points go unsaid:

- when the driver environment variables are read
- what ReadSens does with a count of 0
- how ReadMasterConfig is exported on Windows

Host authors write their code from this header, so it needs to state the current behaviour, its limits and its refusals accurately.

The header is the only contract most hosts see. Today it says that a master access on kinds 1 to 3 answers BISS_INVALID_INTERFACE, after the range checks, so OpenInterface on them ends with BISS_MASTERCOMM_FAILED. It also says a slave with MC_SLAVE_MODE_C set is refused with BISS_INVALID_PARAMETER. The library now drives the parallel port through the port I/O driver at the base OpenInterface was given. Register mode C is run by the library itself, which sends the control frame one bit per sensor cycle. The demo and CLI already treat the port as a real adapter. A wrong wiring there now fails as "Parallel-port adapter (interface 2) at 0x378 not connected (BISS_MASTERCOMM_FAILED)" rather than naming USB. The header is the part that lags.

For the parallel port, I want the header to state the refusals precisely. An address above 255 gives BISS_INVALID_MASTERADR and data above 255 gives BISS_INVALID_MASTERDAT, and nothing is sent. Values are not cut to 8 bits. The USB note about the low 8 bits stays as it is, since that is a different kind. Kind 5 keeps its wording: writes do nothing, every register reads 1, and OpenInterface ends with BISS_MASTERCOMM_FAILED. The enum comments for INTERFACE_LPT1 and INTERFACE_LPT2 say only "bus cycle variant". They should say both are an 8-bit bus with wiring 1 or 2, so nobody mistakes them for timing variants.

Mode C brings a precondition the old text never needed. Because the frame rides on sensor cycles, the master has to be set up as for ReadSens and written with WriteMasterConfig. That means the slave's data words with their CRC items, the slave count, and MC_DATA1_FLAG_A of slave 0 left at 0. With that flag set, no answer bit is taken in and reads give BISS_REGERROR. Without data words, the transfer ends in BISS_TIMEOUT. A slave id above 7 or an address above 127 has to be refused rather than masked, because a masked value would quietly reach another slave or register. BISS_REGERROR also covers a control frame the slave did not acknowledge. I could instead state only "mode C is supported" and leave the setup to a guide. But a host that gets BISS_TIMEOUT with no hint is exactly what this header should prevent.

MC_E5_LOW_BITS is described in two inconsistent ways. The enum comment says layout 1, register 0xE5 = value & 7. The SetMasterConfig text says "the index of the last slave". ReadSens, however, sizes the caller's arrays by it as a count. I settle on the count meaning throughout: the number of slaves whose data ReadSens delivers, 0..7. A value above 7 is refused with BISS_INVALID_PARAMETER, not cut to the register's bits. The count after opening is 0, and that edge deserves a sentence in ReadSens. With 0, no slave is read, the result is BISS_OK and the arrays are left alone, so a host that forgot to configure sees nothing change rather than an error.

Two Windows points also belong in the header. The driver variables are read when a driver is loaded, from the process environment as it is then. On Windows that includes what a host set with SetEnvironmentVariable. This matches the new strEnvironment helper, which reads the current environment rather than a start-up copy. The Windows driver file names are ftd2xx.dll, dlportio.dll and sy2d.dll. ReadMasterConfig is exported only as "_ReadMasterConfig@4", which matters to anyone using GetProcAddress. Hosts linking through the import library need nothing special.

Tests should pin down the documented refusals rather than the prose:

- a parallel-port write with an address or data above 255 is refused and sends nothing
- a mode C access with slave 8 or address 128 gives BISS_INVALID_PARAMETER
- mode C without data words ends in BISS_TIMEOUT
- ReadSens with a count of 0 returns BISS_OK and leaves sentinel values in both arrays
- SetMasterConfig item 2 with 8 is refused
- a driver variable set after start is honoured at load